The result window has no way to show planetary transits for a reading. Users want a Transits tab, placed between Panchanga and Birth Time, that works out Saturn's position for a date the user can pick. The rest of the window should keep working as before.

Today the header in frmResult numbers the tabs by hand: Panchanga is kPanchangaTab at 9, kBirthTimeTab is 10 and kAboutTab is 11. Code and tests index the side tab widget through these constants. Putting a new tab after Panchanga therefore means adding kTransitsTab at 10 and moving Birth Time to 11 and About to 12. If I leave those two stale, every lookup of the Birth Time and About pages lands on the wrong widget. The window also needs a TransitsPage member next to moonPage_ and chartPage_. That lets it reach the page later, probably to start the Saturn work when the tab is first shown. A forward declaration is enough in the header.

Tests should pin several things. The caption order should now include "Transits". The constants should stay consecutive. The page should be named and filled once its tab is selected. Its date should follow edits, including edits made by keyboard. The read-only-box check has to skip the line edit inside the date spin box, because that date is input. The comment about the count of tabs on small screens also goes from eleven to twelve.